The recorder reads attribute files and checks media files while another program may still be writing them. Today the Windows file layer can only open a file shared with readers and writers, so a half-written attribute file is read and parsed as if it were complete. We need a way to read a file that refuses to open while another handle is writing it, and refuses directories. The recorder can then treat such a file as not yet there and trace "failed to open" for it. It must never wait. On POSIX, which has no share modes, it should accept any regular file.

The Win32 `ReadBytes` opens through `OpenFile(path, GENERIC_READ, OPEN_EXISTING)`. The interface comment does not yet spell out that this open shares the file with readers and writers. The method then loops over 65536-byte chunks, reads up to `maxBytes`, closes the handle, and returns nothing if the open or any `ReadFile` fails. Because the open shares write access, it succeeds even while another process has the file open for writing, so the recorder sees partial content. Changing `ReadBytes` itself would break callers that deliberately read files being written. So I'll add a separate `ReadBytesDenyingWrite` to the `Files` interface and leave `ReadBytes` as it is.

On Windows the new method calls `CreateFileW` directly with `GENERIC_READ` and `FILE_SHARE_READ` only. If another handle already has write access, the open fails at once instead of waiting. I leave out `FILE_FLAG_BACKUP_SEMANTICS`, so a directory does not open, and I add the `FILE_FLAG_RANDOM_ACCESS` hint. It checks `WithinPathLimit` first, as the other opens probably do. To avoid duplicating the read loop, I'll lift it into a free `ReadAndClose(HANDLE, maxBytes)` that also handles `INVALID_HANDLE_VALUE`, and `ReadBytes` becomes one call to it. A `maxBytes` of 0 skips the loop entirely, so it only tests the open. The POSIX side gets the same helper shape. It opens with `O_NONBLOCK` so a FIFO doesn't block, rejects anything that `fstat` doesn't report as a regular file, and adds a random-access `posix_fadvise` hint.

Every `Files` subclass must override the new pure virtual. The test wrappers `FlakyFiles` and `ChosenShortForms` forward to the real implementation. Tests should confirm three things. First, a file held for writing by something like `FilesBeingWritten` is refused, its trace reads "failed to open", and the clip's length stays -7. Second, a folder is not accepted as a readable media file. Third, an ordinary file is still read.